With --traces, the bench records each configuration's trace with apitrace and replays it on each driver. The run's verdict ignores all of it. A replay whose picture differs from the reference should fail the run. A trace or replay that never got made should count as a lost figure.

decideRounds builds a BenchTally from the record's rounds. It sets tally.lost when the display was lost, and it resets the tally when noDriverLine reports no driver. The record now carries a traces vector, one BenchTrace per planned configuration, each with its replays. Nothing in decideRounds looks at them, so a bad replay can't change the outcome. I'll walk record->traces right after the displayLost check. A replay whose validation is RC_BENCH_FAIL adds to tally.failed, just as a failed picture does. A replay that wasn't replayed sets lost. A trace that is neither left out nor recorded also sets lost.

The leftOut check matters. A configuration that was deliberately skipped mustn't count as lost. The fail check has to come before the replayed check, so a failed validation is counted once. I'm assuming that a replay that failed validation was in fact replayed, and I should check that. The noDriver reset still overrides everything afterwards. Tests should cover a failing replay raising failed, an unrecorded trace marking lost, and a left-out trace leaving the tally clean.